Several storage and record source files each keep their own private copy of the same little-endian helpers: 16- and 32-bit loads and stores, and 64-bit double loads and stores. The copies have already started to drift. Some use std::bit_cast and others use memcpy for the same double conversion. Any fix to the on-disk byte order now has to be repeated in every file. I want one shared set of helpers that every reader and writer of the file formats uses, with the encoding unchanged.

Right now this file defines LoadLE16, LoadLE32, StoreLE16, StoreLE32, AppendLE16, AppendLE32, LoadDouble and StoreDouble inside its anonymous namespace. The multi-byte helpers assemble or split values byte by byte in little-endian order. The double helpers go through a 64-bit integer with std::bit_cast. Other storage files hold near-identical copies. One of them does the double conversion with memcpy instead of bit_cast, and the file-mapping code has its own StoreLE32 and LoadLE32. These are plain duplicates with no behavioural reason to differ, so I'll move them into a single header, storage/ByteOrder.h, and include it everywhere.

The header has to keep the existing names and semantics, so every call site compiles unchanged once the local copies are gone. It is better for the header to be a superset than to trim callers. This file needs the Append variants, which the other files shown don't define. The header therefore needs AppendLE16 and AppendLE32 as well, and probably inline definitions, since many translation units include it.

One file also defines a LoadLE24. I'm leaving that where it is unless the header ends up providing one too, because two definitions would clash. I should also check whether any remaining includes, such as <bit> or <cstring>, are still needed in the edited files.

A small round-trip test against the shared header should pin down the behaviour. It should check the exact byte sequences for 16-bit, 32-bit and double values, including negative zero and a NaN bit pattern for the doubles. It should also confirm that Append writes the same bytes as Store.